Every widget constructor loads its Designer form on its own, with no shared point where setup could be hooked in or changed. We want all forms, whether the page is a MenuPage or a QFrame, to go through one common route, so any later form-wide behaviour applies everywhere without editing each constructor.

Right now SystemInfoMainWidget, like the many other pages and dialogs, calls ui->setupUi(this) directly in its constructor. Straight after that it builds the language QButtonGroup from ui->systemLanguageChinese and ui->systemLanguageEnglish. Other widgets do similar early work, such as setId on groups, hide(), connect and translateUi(). Because each constructor calls setupUi itself, there is no single point to hook into. I could add a hook to MenuPage, but many of these classes derive from QFrame instead, so a base-class method would miss half of them. A small free helper that takes the ui pointer and the widget works for any uic-generated Ui_ class, whatever the base class.

The helper has to run in exactly the same place that setupUi runs now. Much of the code after it dereferences ui members, so the child widgets must already exist. For now it should behave just like setupUi. Each affected file needs the new include, and I still need to check the project for constructors that keep calling setupUi directly. A test should build SystemInfoMainWidget and check three things: the language buttons are non-null, they sit in the group with the AppConfig::Chinese and AppConfig::English ids, and translated text is present.